The store benchmark only times loading and saving a "Zendrik.pref" holding 10,000 or 100,000 Shortcuts. It says nothing about how much memory loading takes. A user could open a very large preference file, and we have no figure for how many times the file's size the loader holds at its peak. I want the benchmark to report, on request, the peak memory of loading a file of about 100 MB, measured in a process that has done nothing else first. The report should also cover how the file's shape matters: one huge template, many tiny ones, or many ordinary ones.

Today main switches into a fresh temporary folder and runs measure for 10,000 and then 100,000 Shortcuts. measure writes the file with writePreferenceFile, which builds the whole content in one std::string and writes it in a single call. It then prints load and save times. Nothing in the program looks at memory. That is the gap: I want to know what loading costs in memory relative to the file's size, for a file far larger than the timing runs use.

The measure I have on both platforms is the process's peak: ru_maxrss from getrusage on Linux, which is in kilobytes, and PeakWorkingSetSize from GetProcessMemoryInfo on Windows. The catch is that a peak never drops. If the timing runs came first, or if I built a 100 MB string to write the file, that high-water mark would hide whatever loading adds. So the memory mode has to be a separate invocation, chosen by a first argument of "--memory", and each run measures only one shape. The shape comes from an optional second argument: "one-template", "short", or anything else (or nothing) for the default. I subtract the peak read just before loading from the peak read just after. The result is only meaningful because nothing before the load pushed the peak up.

For the same reason, the large file has to be written as a stream, not built in memory first. I write the BOM, the Shortcuts group header, then repeated "scN = line" entries until the byte count passes the target. I close with a small Popup group so the file keeps its usual layout. An empty line means a different shape: a single key, "one", whose value is 64 KiB pieces of 'x' repeated until the target is reached. That covers the one-huge-template case. The short case uses "x" as the value, so the cost per Shortcut dominates. The default case uses a template of about 60 bytes. It contains the two-byte ¤ separator, a %Name=p placeholder, quotes and a comment, so the loader does the usual conversions on realistic text.

The load itself goes through store::loadShortcuts with a fresh ShortcutStore and PopupSettings, as it does elsewhere in this file. It relies on the current directory being the temp folder, so the "Zendrik.pref" written there is the one loaded. I print the shape label, the file size in MB from fs::file_size, store::shortcutCount, the load time, the peak difference in MB, and that difference as a multiple of the file size. Without a flag, the existing timing loop stays as it is, and the cleanup of the folder afterwards still runs in both modes.

A few edge details need care. ru_maxrss has to be multiplied by 1024 before dividing by 1e6. The %zu format assumes shortcutCount returns a size_t, which probably needs a quick check. The loop bound overshoots the target by at most one entry, which doesn't matter because the printed size is the real file size. On Windows the peak is a working set, not resident memory, so the figures are comparable across runs but not strictly across platforms. I'll say that in the comment on the helper.

This is a benchmark that prints figures only, so there is nothing to assert. What I check by hand is that each shape reports roughly 100 MB, a plausible Shortcut count (1 for the single template), and a ratio that stays stable between runs.